Scanning a game folder for maps costs far more system calls than it should. Every loose map's full path is walked again and again. It is walked once to check readability and again to open the file, and the entity lump is fetched through the generic byte-reader path. On big map folders this makes the scan slow. I want loose maps read with as few calls as their layout allows. Titles must still come out the same wherever the lump sits. Maps whose lump is claimed past the file's end must still be treated as unreadable.

Right now MapReader::levelTextsOf goes through MapFiles::read with a callback that runs readEntityLump over a ByteSource, and this happens for every map, loose ones included. Before that, the scanner checks each loose map with access() on its joined path. So the kernel resolves the whole path at least twice per map, and the read itself goes through the generic byte source. The folder scan is also changing so that faccessat runs against the listing's open dirfd, and only for names ending in .bsp, .pak or .pk3. That leaves the read side as the remaining cost.

I'll add MapFiles::entityLump. Packed maps keep the existing read path. A loose map gets a descriptor from openLoose instead, and that descriptor goes to an fd-taking readEntityLump. openLoose keeps the folder of the last loose map open as a FileDescriptor and opens each map by name with openat. Consecutive maps from one maps folder then share one directory open. A path without a slash resolves against ".". A leading "/" keeps at least one character so the root stays the root.

I open with O_NONBLOCK so a FIFO named like a map cannot stall the scan. A failed folder open returns -1 and is cached until the folder changes, so it is not retried for every map.

The fd reader will read the header and a small lump in one pread. For a lump further on, it checks against the file's real size. Tests should put the lump inside the first read, ending exactly where that read ends, across its end, and after it. They should also claim a length past the end of both a small and a large file, and start the lump past the end. The last three should give "<unreadable>".